Working out which columns a write changed is done separately in several places: the take-back code, the line-up writer and the history's description of a change. The copies already disagree (the description does not skip the key column) and can drift further apart. Everything that reports or undoes a write should agree on one definition of what the write changed.

Today this file has its own `changedColumns`. It walks `row.after`, skips `row.keyColumn`, and keeps each column whose value differs from `row.before` according to `RecordName::Same`. `stateOf` uses it to decide what a take-back restores, and `actionOf` uses it to list the restores. The writer has a near copy that also filters by `known`. `RecordName::Change` runs its own loop and does not exclude the key. I want the rule to live in one place, next to `Same` in `RecordName`, so I add `RecordName::ChangedColumns(row)` and declare it in the header, which then needs `<QStringList>`. Here the local helper goes, and both call sites use the shared one. The writer's version becomes the shared result with the columns outside `known` removed.

Moving `Change` onto the shared rule means its "unchanged"/"x → y" text no longer lists a changed key column. That fits the idea that the key names the row rather than being a change, but I still want to check that nothing relied on seeing it. The order stays that of `row.after`, and `removeIf` keeps the order. Tests should show that take-back state and action text are the same as before for updates, and that the key column never appears in either. They should also cover `Change` for a row that only differs in its key, and the `known` filter in the writer.